Opening a file that holds tile-compressed images is slow and uses a lot of memory. Looking up such an HDU, even to read only its header, decompresses every tile at once. Binary tables and plain images already defer reading their data until it is needed. Tile-compressed images should work the same way. Looking one up should read nothing past the table's layout. The pixels should be decoded only when `data` is asked for, and a section should be able to read just the tiles it touches. What users can observe about the header, data, scaling and write-back should stay as it is now.

Today, when `wrap_hdu` meets a `CompressedImageHdu`, it calls `decompress` under `without_gil` right away. It then builds the state with `PyImageHdu::from_decoded`, fills in `compressed`, `stored_checksums`, the sessions and `tab_file`, and returns the image object. The lazy path in `build_hdu_object` only covers plain images through `lazy_image`, and binary tables through `load_unread_bintable`. A compressed table header therefore falls through to the full load, and every tile gets decoded when the HDU is looked up. That is why opening a file and asking for headers costs as much as reading all the pixels.

My plan is to add a lazy branch for tables that `may_be_tile_compressed` accepts. It goes ahead of the binary-table check, because a compressed table is also a binary table. `load_unread_tiles` builds the table with `create_unread` over its layout alone and turns it into a `CompressedImageHdu`. It returns nothing when `from_bintable` rejects the table. In that case I let control fall through to the generic path, which keeps today's handling of tables that only look compressed.

One helper, `lazy_compressed`, builds the state through `PyImageHdu::from_tiles`, with a `TileSource` that holds the shared table. `wrap_hdu` uses the same helper, so both routes share one code path and neither decodes eagerly. A simpler option would be to keep calling `decompress` and only skip the work for header access. I reject it because it does not let a section read a subset of tiles.

Both routes still set `compressed` from the built header's snapshot bytes. `CompressedSource` is unchanged, so write-back of unchanged pixels as the stored table bytes should behave as before. `stored_checksums` is read from `table.inner.header` before the table is moved into the `TileSource`.

Some other pieces have to change with this. `DecodedPixels` moves onto `ArrayCache`, so that a section decoding first can leave it there for the HDU. `read_pixels` has to treat `tiles` as a pixel source. `decode_tiles` loads the full image and installs the result into the shared cache under its mutex. It does this only if no array is there yet and the source has not been dropped, so a `data` assignment that races with the decode wins.

Tests should cover several cases:
- Looking up the HDU and reading its header without touching tiles.
- `data` matching the old eager decode, including scaled integers and BLANK.
- Unchanged pixels still writing back as the original compressed bytes.
- Assigning `data` before the first read stopping the file's pixels from coming back.
- Checksum flags being kept.
- A table that `from_bintable` rejects still being handled as it is today.